The incremental ADIF reader's fuzzer checks that a short file fed one byte at a time ends with the same records and counts as the file fed whole. It does not check what each single byte does to the counts along the way, so a byte that briefly moves a count wrongly and is later corrected goes unnoticed. The fuzzer should catch that, and its header comment should say so.

The fuzzer feeds the file whole, feeds it in pieces cut at points taken from its first bytes, and feeds a short file one byte at a time. It compares every result with the byte-at-a-time rules in adif_model.h. Beyond that it repeats a file whose first byte is 0xC0 or more past the 64 KiB record limit (only a quarter of the inputs, since such a run is slow), fails on any large allocation while reading, and hands the records to LogNeeds. For the byte-by-byte feed, only the end state is compared. I want that path also to check each byte's effect on the counts against the model, stepping the reader and the model together. Checking per byte rather than per slice makes any divergence point at the exact byte that caused it.

The code for this probably sits in the byte-by-byte loop further down and needs a look there. I also rewrite the header comment. The old one opens with one long sentence and has an overlong line. The new one puts the whole-versus-pieces claim first, then the per-byte check, then the model equivalence, while keeping the 0xC0 repetition, the no-large-allocation rule and the LogNeeds note as they were.